The console-run fuzz target builds its own nuclide tables: a synthetic base of 10000 plausible records, plus a choice of shape that uses the fuzzed block alone, repeats it up to the load size, or puts it before or after the base. Other fuzz targets that read a nuclide table probably need exactly the same inputs. Keeping a private copy here invites drift between targets. The table generation should be shared by every target that needs it. This target's behaviour, shapes and limits stay unchanged, so existing corpora keep exercising the same code.

The target defines `loaded_records` (10000), `max_table_size` (1 MiB), `base_table()` and `table_text(shape, block)` in its anonymous namespace. `base_table()` walks Z from 1 to 118 and wraps back. For each Z it steps N over a band and writes A, Z, a smooth mass excess and two small deformations, stopping at 10000 records. `table_text` maps shape 0 to the bare block. Shape 1 repeats the block, with a newline added if it lacks one, until the line count passes `loaded_records` or the text reaches `max_table_size`. Shape 2 puts the block before the base, and any other value puts it after. Everything else in the file is about console runs: the file-size rlimit, the old output content and the block limit.

Nothing in the table code depends on the console run, and the batch runner, which also reads the table with `capture::NuclideTable::from_file`, probably wants a fuzzer of its own fed by the same kinds of tables. So I am moving the generator into a shared header, `fuzz_tables.h`, in the `fuzzing` namespace next to `require` and `write_whole_file`. The call site becomes `fuzzing::table_text(shape, block)`. I considered copying the functions into the new target, but two copies would soon drift. I also considered reusing the liquid-drop table writer, which now lives under `nuclide_table`. It produces physically constrained, sorted records with a fixed format, not the synthetic, wrapping set this fuzzer's corpus was built against. `max_block_size`, `file_size_limit` and `old_content` stay here because they are specific to this target.

The moved code has to keep its exact behaviour. That means the same record count, the same `std::to_string` formatting, the shape-1 newline fix and both stop conditions, and `default` still covering any shape above 2. The base should stay a function-local static so it is built once per process. The header needs the includes the code uses (`<algorithm>` for `std::count`, and `<string>`). I also need to check whether this file still uses `<algorithm>` after the move.

A test should pin down that, for a fixed shape and block, the shared `table_text` produces byte-identical output to what the target produced before. This matters most for shape 1 near the 1 MiB cap and for a block without a trailing newline. The fuzzer should also still build and run its existing seeds.